Saving a track writes its files one by one, each replacing the old file as soon as it is written. If one file then fails, for example when its temporary cannot be created or the disk fills, the folder holds a mix of new and old files that do not belong together. A save should replace all of a track's files or none of them.

Today the save header only offers single-file saves. `data_save_begin` opens a temporary, and `data_save_commit` flushes it, closes it and renames it over the name in a single call. A caller such as the terrain writer can only commit file after file, so a failure part way leaves some files new and the rest old. I'll split commit internally into a finish step (flush and close, removing the temporary on failure) and a rename step. On top of that I'll add a set: each add begins one save and records the first error as "name: reason". The commit finishes every file before renaming any of them. If any write fails, it aborts every save, so every old file stays.

Renames within one folder can still fail midway, and the header should say so honestly. A temporary that was never created must not be removed, because a folder standing in its place is not ours. The terrain saver probably needs to move onto the set, along with its callers. Tests should pin down three things: no old file changes before commit, a failed add replaces nothing and leaves no temporaries, and abort leaves only the old files.